Today the monitor can only alarm on stations inside the configured radius, and it knows nothing else about them. Users want three options from the [ALERTS] section. One alarms on a station heard direct recently at any distance. The other two leave weather and infrastructure stations out of the range rule. For this, each station's symbol, direct-hearing history, bearing and the source that reported it must reach the scan.

Right now LocalHost::GetStation looks the callsign up in m_table and fills the HostStation with only latitude, longitude and distanceOf. The symbol, whether the station was heard direct, bearing and source never leave the table, so StationScan has nothing to base direct alarms or kind filters on. The table is gaining lastHeardDirect, source, heardDirectRecently and bearingOf, so I build a HostStation::Details from the found station and pass it to fill. I ask the table for heardDirectRecently rather than reading heardDirectly. The window of kDirectMinutes should survive later digipeated reports, and that flag only describes the newest report. For the own station, bearingOf gives NaN, and the scan needs to tolerate that.

The source only helps if reports carry it. Some sources probably emit reports with an empty source. In adoptSource's reportReceived handler, I copy any such report and fill in m_model.current().source.format() before applying it, and pass named reports through unchanged. Tests should check that GetStation carries symbol, direct window and source, and that unnamed reports get the current source's name.